The header for the scene element class hand-aligns its trailing comments into a wide column, which does not match the formatting the rest of the codebase is being brought to. The header should be formatted consistently, with no change in behaviour.

At present, CSceneElement pads its virtual method declarations so that the slot-number comments (0 through 4) all line up in one wide column. The destructor's comment sits far from its line, and the Load, Unload, Update and Draw comments are padded out to match it. Other headers and sources appear to be moving to a uniform style. That style uses one space before a lone trailing comment, aligns only consecutive trailing comments to their own minimum column, drops manual declaration alignment, and puts namespace braces on their own line. This header should follow it so a formatter run leaves it untouched.

I am only changing whitespace. The destructor's comment gets a single space, and the four method comments realign to the column set by the longest of them, Unload. Since nothing else changes, the class layout and the virtual slot order those comments document stay exactly the same. No test is needed beyond confirming the build is unaffected and the formatter check passes.